When the SANE device cannot be opened, the scan reads scanimage's general help as if it were the device's settings. It goes on with nothing to work with, and the user sees no error. A failed device read should be reported as an error. Tests need a way to drive the error box that appears while a progress window is also modal.

In AcquireWIAImage, the step that reads the device's settings returns early only when the run was cancelled or when Succeeded reports a failure. scanimage exits normally even when it cannot open the device and just prints its general help. So the code takes that help as the device's options. I plan to also require the text "Options specific to device" in the output, and to show RunFailure otherwise. That is the one sign that the device itself answered.

To test it, the SANE test backend needs to take option defaults such as "read-delay", so a device can be made slow or failing. The existing helper only handles the scan device dialog. I want a generic helper, templated on the dialog type, that polls activeModalWidget. It should ignore other modal windows like the progress window, and on the first visible match stop and delete its timer, then act once. A test should pin down that a failed device read shows the error and that the function returns false.